In the library page's tool bar, the Remove, Down and Up buttons start with short captions. After the user selects a track, they switch to the menu's long wording, grow wider, and at the narrowest window size some of them drop into the tool bar's overflow. The buttons should keep their short captions, still enable, disable and act like their actions, and all stay visible at the minimum window width.

In TLibraryPage::CreateToolBar, the ToolButton helper makes each QToolButton with setDefaultAction and then overrides its text with a short caption. A button bound to a default action takes its text from the action again whenever the action changes. A selection change toggles the enabled state of FRemoveFilesAction, FMoveDownAction and FMoveUpAction, so the short captions are lost. I could set the caption again after each change, or shorten the actions' own text, but the menus need the long wording. Instead I stop binding the action as the default. The button keeps its own caption, copies the action's enabled state at creation, follows enabledChanged, and triggers the action on clicked. Anything else the default binding used to carry over, such as tooltip or shortcut display, is probably lost, and I should check whether ApplyTexts touches these buttons.

The helper also gives each button an object name so a test can find it. The test fills the library with two files, shrinks the window to its minimum size and selects the first row. It then checks that Remove and Down are enabled and Up is disabled, that each button still shows its short caption, and that every one is visible.